Several tests set and clear environment variables such as HOME, PATH and XML_CATALOG_FILES by calling the POSIX setenv and unsetenv directly. That probably keeps the test suite from building or behaving the same on platforms without those calls. Tests should change environment variables in a way every supported platform accepts.

This report test saves HOME and points it at "/home/Ana García". It checks that the verification notes come out without the team's paths. At the end it puts the old value back, or unsets HOME if there was none. Each set or restore goes through setenv with the overwrite flag, and each unset goes through unsetenv. The same pattern appears across the user-folder, schema-settings, compare-form and skin tests. A platform without these POSIX calls probably cannot compile any of them, and guarding each call site with conditionals would spread platform code through the tests. I'd rather add one small test-support header with set and unset helpers that take a name and a std::string value. Each call site then swaps one call for another and drops the explicit overwrite flag and most .c_str() calls.

I'm not turning this into a scoped guard. The tests already save and restore by hand, and keeping that logic unchanged keeps the edit mechanical. It also preserves the difference between a variable that was unset and one that was set to empty. One thing to handle is the non-ASCII value "García": the helper has to pass UTF-8 through intact so getenv returns the same bytes. The existing expectations already pin the behaviour down. A direct test of the helper should confirm that getenv sees a value after setting and returns null after unsetting.